When the screen cast delivers a picture, the copy can read past the end of the buffer. Some buffers end right after the last row's last pixel and leave out that row's padding. If the next page is not mapped, the recorder crashes. The copy should stay inside the bytes the stream actually provides. It should still hand on a picture with the usual stride-by-height layout, so the rest of the recorder keeps working unchanged.

Today `pictureArrived` resizes the picture to stride times height and copies that many bytes from the source in one `memcpy`. It does this for both the mapped-memory path and the DMA-buf path. That assumes every row, the last one included, carries its full stride. A buffer may stop at the last pixel, though, so the final stride minus row bytes are read from memory that may not belong to the buffer. I will pass the row length the stream works with (`row`) through to `pictureArrived` from both call sites. The copy then reads stride times (height minus one) plus the row bytes, which is exactly the extent of the pixel data. The destination is still sized stride times height, because the picture keeps `stride` and consumers index it that way. Only the last row's padding is left unwritten, and nothing should read it. I prefer one `memcpy` over a per-row loop: the source rows are already contiguous at the same stride, so a single block copy is cheaper and keeps the padding bytes of the earlier rows.

A height of zero has to be handled on its own. The formula would go negative, so I resize and skip the copy. I will put the copy in a public static `copyRows` so a test can call it directly. The test should map two pages and make the second inaccessible with `mprotect`. It places the data so it ends exactly at the page boundary and checks two things: the copy does not fault, and it reproduces every provided byte in a vector of stride times rows.